A meter has no way to show that its reading is in alarm. The user should be able to set alarm limits on a meter. The limits should show on the scale, and the needle, readout and caption should turn an alarm colour that stays readable in both the light and the dark scheme, so an out-of-range level stands out at a glance.

The colour scheme holds fixed colours for each role. There are scale colours, caption and readout text, the scroll indicators and the status background, and the Light() and Dark() factories fill them in. Nothing covers an alarm. The gauge would need a colour to draw its alarm zones, its needle and its bold "ALARM" caption, and the panel would need one for the readout label. So I give the scheme a new alarm colour and set it in both factories, rather than hard-coding a red inside the gauge where theme changes would not reach it.

The colour has to hold contrast against several backgrounds: the face, the panel, and the caption band under the scale. For Light I use a dark red, 0xc0 0 0. For Dark I use a pale red, 0xff 0x8a 0x8a, because a saturated red reads poorly on the dark band. I note the contrast ratios in comments. A test should check that both schemes set a valid alarm colour distinct from the normal readout text. Ideally it should also check the contrast against the caption band colour.